When the GUI starts against an X configuration file that does not parse, the library's complaint lands on the terminal, while the window only says parsing failed, without the line or the cause. When the tools refuse the file (for example, two server layouts), the board on the bus is not probed at all and the summary loses the file name. A write that fails for a reason other than permission, such as a full disk, is still reported as a permission problem. Each problem should be stated once, accurately, in the window, and the hardware should still be found.

Today every library call runs twice. It runs first in a forked child through RunInChild, where standard error is captured, and then again in this process to fill the real structures. The child sends back its integer answer and, for kErrWritePermission, the text of WriteFailureReason. If the answer is missing or is kErrConfigRefused, the captured error text is trimmed of the leak checker's report, stored in s_failure, and the call counts as aborted. ProbeXConfig and ProbeCard both give up on an aborted dry run. When the dry run succeeds, they repeat the call here with standard error left open.

That design explains the reported behaviour. For a file that does not parse, the child's messages are captured, but only the answer code is kept, so the window shows the generic parse message. The second run in this process then prints the reader's complaint straight to the terminal. For a refused file, the refusal is lumped in with a real crash, so ProbeCard returns before ProbeCardInfoStruct and the board never shows up. ProbeXConfig likewise leaves the summary without its file name.

I keep the run-twice structure. Serialising the probed structures out of the child would be far more work than needed. What changes is what gets kept and what gets heard. I pull the trimming into a LibraryText helper. When the child answers kErrParseConfig, I store the trimmed text in s_parseFailure, and ErrorText appends it after the library's own message, so the line number and the cause appear in the window. For the rerun in this process, a small RAII guard, QuietStderr, points file descriptor 2 at /dev/null and restores it afterwards, flushing on both sides. Anything the library says there has already been captured from the child. I record whether the child answered kErrConfigRefused in s_refused. With that, ProbeCard still probes the board after a refusal, because the bus does not depend on the file. ProbeXConfig still reruns quietly to fill the summary with the file to write, but it keeps returning kLibraryAborted so the refusal text in s_failure is reported once. InitCore clears s_failure and s_parseFailure so an earlier round's text is not shown again.

For write failures, the library side gains WriteFailureIsPermission, based on the saved errno. It counts EACCES, EPERM or an empty reason as a permission problem. The child prefixes the reason with 'p' or 'o', and the parent splits it into s_writePermission and s_writeFailure. An empty tail counts as permission with no reason, so ErrorText falls back to the plain library message. A non-permission failure shows the reason alone rather than under a misleading permission heading.

There are some edge cases to watch. The child's stderr may start with the leak report, in which case LibraryText returns empty. A parse failure whose text is empty must still give the base message, which the empty check in ErrorText handles. This process's stderr must be flushed before QuietStderr swaps the descriptor, or buffered text could land in /dev/null or on the terminal at the wrong moment. ShowStartupMessages also needs a branch for kErrParseConfig when no failure text is set. Otherwise the parse error is never shown at start-up.

The test should start on a fixture board with XORGCONFIG pointing at a file with a syntax error, and then at one with two server layouts. In each case it should check that captured stderr is empty, that the first card's bus id is still found with real output counts, and that exactly one error dialog appears with the library's text, including the line number for the parse case.